With cached updates, a local sort and poKeepSorting, a post moves the edited record to its sorted place. If that change is then taken back with RevertRecord or CancelUpdates, the old values return but the record stays where the post put it. Searches that rely on the sort then miss records. A refresh that brings changed server values without poKeepSorting has the same effect. The dataset should keep a correct order, or stop treating itself as sorted, so that Locate and Lookup still find every record.

Today RevertRecord reads the cache image, restores the old values according to the status byte and adjusts FCacheModifiedCount. It never looks at the record's place. CancelUpdates calls it for every record. After an edit has moved "Bir" to the end as "Zeki", a revert leaves "Bir" sitting at the end. A local sort searched by halves then looks in the wrong half. I'll split the value restore into a protected RevertImage that reports whether values actually went back. It returns false for an inserted record, which is dropped and not moved. RevertRecord moves a reverted record with SortedPlace and FCache->MoveRecord. CancelUpdates restores all images first and then sorts once, which avoids moving records one at a time against a half-restored cache. A KeepsLocalOrder check limits this to a local sort with poKeepSorting and no limited cache. The resort is pulled into SortAgain so DoAfterOpen can reuse it.

In InternalRefreshRow the before-and-after comparison of sort values currently runs only with poKeepSorting. It has to run whenever the set is sorted. Without poKeepSorting, a refreshed row that breaks the order should probably drop the local sort rather than leave a false one. The test sorts by NAME, edits and posts, then reverts once with RevertRecord and once with CancelUpdates, and checks that the Ids order matches the original both times. Next it turns poKeepSorting off, changes a name on the server, refreshes, and checks that Lookup still finds every name.